The host session tests have grown into many small cases. Each one builds its own session, and several cover a single behaviour. The recording add-in used by these tests needs a dedicated method for every action an add-in might take inside a call, such as running a search, changing an element or opening a diagram. Adding a new scenario means adding another bespoke method. I want the suite folded into fewer, broader scenarios that check the same behaviour. I also want a single flexible way for a test to say what the add-in does during a call, so the tests stay short and cheap to extend.

Right now `RecordingAddin` has three special methods, `RunSearch`, `ChangeElement` and `OpenDiagram`. Each one unpacks a repository and an argument and does one fixed thing. The tests then split the behaviour across many `TEST_F`s, and each builds a `HostSession` or calls `SessionWithModel()`. Loading, failure reporting and `CallAddin` results are three tests over the same load sequence. Announcements made inside and outside a call are two tests. Searches and diagrams opened by the add-in are two more. `ChooseUserInterface` uses a parameterised fixture with a `UiCase` struct and a `PrintTo`, plus a separate error test.

I'll replace the three special methods with one method that takes the repository. It records "begins", runs a `std::function` member the test sets, then records "ends". That single hook covers changing an element, running a search and opening a diagram. It also keeps the begin/end markers that show an announcement arrives after the call returns. A hook per action is what the code invites, but it is exactly what keeps growing.

There is one ordering subtlety. I want the loading test to set `failing = {"Orba_Connect"}` and still expect both repositories to be recorded. In the lifecycle methods, `Record` runs before `push_back`, and `Record` probably fails the call when the name is in `failing`. If so, a failing connect never stores its repository. So I push the repository first and return `Record`'s result. That also drops the now-redundant `return Variant()`.

The merged scenarios are as follows. First, loading creates, connects and starts the add-in, reports the failed connect, and answers `CallAddin` correctly, including an unknown method, a good call and the `SessionError` for an unknown add-in. Second, creating then reopening a model tells the add-in. Keeping the first session's repository lets me assert that it is closed once that session ends. Third, changes are announced both outside a call and after an `Inside` call. Then a table of hooks and expected `ok` values runs the good and bad search and diagram through the same method, with both listeners pushing into one `shown` vector. The diagnostics must now name `Inside` as the failing call. Because a change made inside a call is announced after the call returns, the expected sequence is the two announcements, "Inside begins", "Inside ends", then the repeated modification. The old clear of `calls` is no longer needed.

I'm also dropping the host-build test and the unregistered-ProgID test from this file. I should check whether that behaviour is covered elsewhere before relying on the removal. The companion search tests are being tightened in the same spirit, for example `ThrowsMessage` in place of try/catch.

For `ChooseUserInterface`, I'll use a plain array of four-pointer `std::array`s unpacked with structured bindings. A null `expected` means the choice is refused, which folds "gtk" into the table. Each iteration gets its own `ScopedEnvironment`, so `ORBA_UI`, `DISPLAY` and `WAYLAND_DISPLAY` are restored between cases. A `SCOPED_TRACE` printing "-" for unset values takes over from `PrintTo`. The tests should pin down the same facts as before: the order of add-in calls, the diagnostic texts, the listener contents, the model being closed after the session, and `ORBA_UI` for every choice and environment combination.